Scripted tests cannot tell which print dialog a program opened. The caption a program gives its print dialog is never passed to the scripted hooks, so tests cannot check dialog titles. Tests should be able to read the titles of the print dialogs shown, in order.

Today `Printer::run_dialog` calls `scripted->print_answer(a)` with only the answer slot. `take_print_answer` pops the next queued answer from the innermost `Script` and knows nothing about the dialog. The caption is in `choice.caption`, but it is dropped before the scripted path. So a test that queues answers for several prints can't check that each dialog had the right title. The fix is to widen the `ScriptedMode::print_answer` interface to take the caption and pass it down to `take_print_answer`. That function appends it to a `print_dialogs_` vector on the `Script`, and tests read it through a `print_dialogs()` accessor.

I record the caption before the "no answer queued" check. That way an unexpected dialog still shows up in the list, which is useful when the test fails. The recording needs a script, so it is guarded by `s`. Every override has to change with the interface, including the fuzz mode, which just ignores the caption. The friend declaration must change too. A test should pin down that each print adds its title in order, including a dialog left unanswered.